The limits table window still shows hard-coded English for several labels. The "Back" toolbar button, the "Limits Table" title and the "Print" button do not follow the application's language setting. This makes the window look half-translated next to screens that are already localized. These strings should come from the same translated text source the rest of the UI uses, so the window reads consistently in every supported language.

Right now `LimitsTableWindow::buildContents` passes literal strings to `addToolButton`, `addToolTitle` and the local `addButton` lambda: "Back", "Limits Table" and "Print". The grid also gets a literal accessible name, "Limits Table". None of these go through the project's text lookup, so a user running in another language sees English in this toolbar and on the print button. I'll route them through `ownText` with new `TextId` entries for back, title and print. The object names like `BLimitsBack` stay as they are, since styling and tests key on them.

I'm dropping the grid's literal accessible name rather than translating it separately. A hard-coded English accessible name would be worse than none for a screen-reader user in another language. The visible title already carries that label, though whether the table picks it up probably still needs a check. The "CSV" and "Excel" buttons I leave as literals. Those are format names, and I don't think they need translating.

Outside this file, the three `TextId` values have to be declared. Each needs an entry in every language table `ownText` reads from. Otherwise lookups fall back or show blanks, and I need to look at how missing entries behave. A test should build the window, switch the language, and assert that `BLimitsBack`, `LLimitsTitle` and `BLimitsPrint` show the looked-up strings rather than the English literals.